Saving the configuration file opens the target with truncation and writes to it directly. If the disk fills, the write fails or the program is killed partway, the user's existing configuration is left empty or cut short. Saving should either fully replace the old file or leave it exactly as it was. The existing open and write error messages should stay the same.

Today saveConfiguration opens an std::ofstream on the path with trunc. If the open fails it reports "Unable to open - " plus the path. It then streams the option lines straight into the file, closes it, and reports "Unable to write - " if the stream failed. The problem is that truncation happens before any content is written. Any failure after the open destroys the previous configuration. WriteNativeFile has the same weakness with fopen and fwrite, so I want one shared helper in output_file.h, writeFileSafely. It writes to a temporary file beside the target, flushes it to disk and renames it over the target, and it returns kWritten, kNotOpened or kNotWritten so each caller keeps its own messages.

For this function I build the whole text in an std::ostringstream instead of the file stream. I then call the helper with append set to false and map the outcomes back to the same two messages. kNotOpened now also covers failing to create the temporary file. WriteNativeFile moves to the same helper, with its append flag passed through. A test should check that a failed save leaves an existing configuration file byte-for-byte unchanged, that a successful save replaces it fully, and that the open and write failures still produce their messages.